A PostgreSQL numeric or MySQL DECIMAL column can be given a destination decimal type, through `numeric_as_decimal` or an override, whose values are carried as text rather than as a fixed Arrow decimal. BigQuery BIGNUMERIC is one such type, and it should be accepted with or without a precision. Today those values have no proper reading. Each value should arrive as its full decimal text, with every digit the source shows, held to the column's declared form. A value that the form cannot hold should become NULL and be counted and noted the way other decimal coercions are.

Today the PostgreSQL binary COPY reader handles numeric only as a float (`read_numeric_float`) or as a fixed decimal (`read_decimal`). When a column is Utf8, `reader_for` goes through jsonb, time, uuid and so on, and has nothing for a numeric. `reads_type` compares the chosen reader with the native one and treats only the float and decimal readers as interchangeable for numeric. So a numeric that has to land as text has no reader that turns the wire groups into digits. Configuration also leaned on `source_scale` and `decimal_scale_of` to pick a scale, and it accepted BIGNUMERIC only with no precision. That no longer fits once the column carries its own text form.

I want a numeric reader for Utf8 columns that rebuilds the text from the base-10000 groups. Each group weighs 10000^(weight − i), and groups past `ndigits`, or before the first, count as zero. I emit four characters per group: first the groups up to `weight` for the integer part, then fraction groups until I have at least `dscale` digits, cut to exactly `dscale`. Shaping the result is left to `decimal::append_decimal_text`, which takes the sign, the integer digits, the fraction digits and the column's `TextForm`. That is the shared routine the MySQL side also uses, so trimming, leading zeros and the precision and scale check live in one place and are not duplicated per source. If it declines, the value becomes NULL, is counted through `coerced.count_decimal(c.nulls.decimal_holder())`, and is noted as a numeric when the column wants notes. `read_decimal` moves to the same per-holder count instead of a bare `++coerced.decimals`.

NaN and the infinities need a decision. If the form does not bound the value, meaning the column keeps every digit, they pass through as their words via `numeric_text`. A bounded form cannot hold them, so they take the same NULL-and-count path as an out-of-range value. A negative weight leaves the integer part empty and starts the fraction with zero groups, and `group` covers both because it returns 0 outside `[0, ndigits)`. A zero value with no digits and a zero `dscale` has weight 0, so it gives "0000" for the integer digits and an empty fraction, and I expect `append_decimal_text` to render that as "0". That still needs a look.

To avoid allocating for every value, the `Column` keeps scratch `digits` and `text` strings beside its `text_form`. The form comes from `c.decimal_text` when the decoder builds each column. In `reads_type` I count the text reader among the numeric readers, but only when `column.source_is_decimal` is set. A numeric that shows up for some other Utf8 column, for example from a transform, should still be reported as a mismatch. It should not be quietly reformatted.

Other parts have to move with this. The MySQL batcher needs a matching DECIMAL-to-text reader that applies the same form, and it should be picked when the field is NEWDECIMAL or DECIMAL and the column has a form. Its counters fold into one coercions record. The config check should accept BIGNUMERIC with any precision. `decimal_scale_of` and the `source_scale` setup in both sources go away, because `named::read_as` now produces the reading, including the text form.

Tests should decode hand-built numeric binary values: integers spanning several groups, pure fractions with negative weight, a `dscale` that is not a multiple of four, negatives, and trailing zeros kept up to `dscale`. They should check NaN and ±Infinity under both a bounded and an unbounded form, and a value whose precision exceeds the form, which must come out NULL, counted under the right holder and noted. Finally, `reads_type` should accept a numeric read as text only for a column marked as a decimal source.